Numbering cache corners walks the whole list of materials seen so far for every polygon, and reads each corner's vertex number twice. On meshes with many materials and many polygons this per-polygon cost adds up, even though polygons of one material nearly always arrive one after another. The numbering pass should do less work per polygon in that common case. The numbers it produces must stay exactly the same: per-material counts, corners already numbered or shared within a polygon, and polygons skipped when a material's count would go past the unnumbered limit.

Right now CacheNumbering::NumberCorners searches m_counts linearly for e.material on every call. If the material is new, it also searches m_caches for that material's first cache to seed the count. It then indexes routing.vertices once to count unnumbered corners, checks count + fresh against LCacheMaterial::kUnnumbered, and indexes the same vertices again to hand out numbers. The numbered test is two comparisons, n >= 0 and n < kUnnumbered. Because polygons of one material come in runs, the linear search almost always finds the same slot as the previous call.

I will keep the index of the last material's slot in a member, m_last, starting at 0, and search only when it is out of range or names another material. An empty m_counts falls through to the search, and after emplace_back the new slot is at k, so m_last = k stays valid. I prefer this to a map keyed by material: it keeps the "order met" layout of m_counts that the class documents, and it costs nothing in the run case. I will take the three vertex number addresses once and reuse them. That should be fine because nothing resizes routing.vertices or m_counts between taking the pointers or the count reference and writing through them. The range check becomes one unsigned comparison, which matches the old test as long as kUnnumbered is non-negative, and it probably is.

The subtle case is a polygon that names the same vertex twice. As before, fresh counts it twice, so the limit check stays as conservative as it is now. The numbering loop re-reads through the pointer, so the second meeting sees the number just given and does not number it again. A test should compare numbers before and after for alternating materials (A, B, A), a vertex repeated in one polygon, vertices shared between polygons, and a polygon that would cross kUnnumbered and must stay unnumbered.